The firmware and PLC download code each build the request for a transfer packet with their own helper, and the two helpers are identical: counted once, sub-station 0, start and quantity 0xFFFF, the packet as payload. There should be one shared way to build a transfer-packet request. That keeps the slot's expected layout defined in a single place and stops the copies from drifting apart.

Today firmwareRequest and eplcRequest set mode kModeCounted, counter 1, the given address, sub-station 0, start and quantity 0xFFFF, then copy the payload. Callers in the tools, the GUI boxes and the tests pick one or the other. I'll put a single inline builder next to RequestRecord, since that header already owns the record layout, delete both per-feature functions and their declarations, and point every caller at the new builder. I prefer this to having the PLC code call the firmware helper, because that would tie the PLC download to the firmware module. Because the builder may get an empty vector whose data() has no storage, setPayload should skip the memcpy when n is 0.

As a result, this firmware test stops checking the request record and drops its <cstring> include, and the eplc test stops too. The request-frame test for the 1028-byte packet should then check mode, counter, sub-station, start, quantity and payload length on the shared builder, so those fields are still tested in one place.